The sum simplification pass re-splits the expression list into top-level terms right after merging and ordering them, even though the merge usually leaves the term spans valid already. That redundant walk costs time on large sums. Skip the re-split when the existing term list is still accurate.

Right now SumPass calls MergeAndOrderTerms, which returns a new head, and then always calls SplitTopLevelTerms on that head to rebuild the term spans before looking at leading constants. The merge updates terms in place to describe the list it returns. The exception is when it copies a long sum into new nodes: then terms still describe the old list. So the split is only needed in that case or when terms is empty.

I can tell the cases apart by checking whether the first span starts at the returned head. If terms.front().first equals list, the spans belong to the new list and I skip the split. Otherwise the merge built a copy, and I split the copy. I'm relying on the first span always starting at the list head, which probably holds for how spans are built, but I still need to check it. I'm also updating the header comment on MergeAndOrderTerms to state this rule. A test should cover a long sum that gets copied, checking that the leading-constant folding still sees the correct terms.